The printed A4 document and receipt work out their own sums, which can differ by a cent from the total the order editor shows and stores. Positions without an article number are skipped, and a rate that differs only in the third decimal gets a VAT line of its own. Print exactly the document's amounts, and print no cash discount on a credit note.

Today both layouts add up positions as they print them. On the receipt side, a position is skipped when its artikelnummer is empty, and addiere adds preis × menge, or preis once for a Nebenleistung, unrounded. It matches a rate against MwStSaetze with exact double equality, so 20,004 lands in its own list. The A4 side carries a similar Summen/addiere pair. The editor, cash receipt and cash book go through the stored total, so the paper can drift from it by rounding or by which slots count. I don't want a third copy of the rules. Both layouts should take BetraegeDesArbeitsbelegs and decide with IstGezaehltePosition (menge and dbPosition both non-zero). They then print its rounded line totals, rate matching at two decimals and per-rate VAT lines.

In this file the header comment has to say this, including that a credit note prints no cash discount. The A4 code itself still needs checking against that. Tests should pin these down. A Nebenleistung with menge 3 prints its preis once. A 20,004 rate falls under a configured 20. A counted position with an empty artikelnummer is printed. The printed gross equals the stored total to the cent.